Disabled edit fields on the property pages and dialogs look the same as live ones: a white background with no hint that they take no input. They should stay white while they accept input, and when disabled they should sit on the dialog's face grey with grey text. That way users can see at a glance which fields are inactive.

Today CKVPropteryPage::InitLook sets QPalette::Base to white with the plain setColor overload, which applies to every colour group, Disabled included. So a disabled field inherits the white base and the normal text colour. CSkinDialog's constructor and CFrmViewForTabCtrl do the same, so the problem is a shared pattern, not a single page. I could patch each site with per-group calls. Instead I'll put one static helper, SetFieldColors, on CSkinDialog next to FaceColor. It sets Base to white for Active and Inactive, Base to FaceColor for Disabled, and Disabled Text to RGB 128,128,128. Each palette then follows one rule instead of three copies that can drift apart.

This page and CFrmViewForTabCtrl need the CSkinDialog header for the call. The Window and Button colours stay as they are. Other places that still set Base directly probably need a look too. A test should build the palette and check that Base is white in the Active and Inactive groups. It should also check that Base equals FaceColor and Text is grey in the Disabled group.